When an engine thread runs out of memory, the process dies from an uncaught exception. It ends by a signal and gives no readable report. Out of memory on a worker should be the same reported fatal error as any other panic, with a clear message and exit status 1.

There is a second problem. A worker that fails while the main thread is blocked joining it waits for the main thread to take its report, and that wait cannot succeed. The main thread should count as unavailable for exactly as long as it is joining a worker, and no longer.

Right now the wxWidgets Thread entry point catches only ThreadExit around Run(). A std::bad_alloc from the body therefore leaves the thread, std::terminate runs, and the process dies by a signal without a report. I'll catch bad_alloc there and call PanicError with "Zobrel::Thread: not enough memory", so it goes down the normal fatal path. I won't catch every exception, because other exceptions are programming errors and should still reach the crash reporter.

The harder part is the crash reporter's wait. A failed worker waits for the main thread to take its report. If the main thread is sitting in thread_.join() on that same worker, it never returns to its loop. So Wait() should hold a scoped marker, MainThreadWait, for the duration of the join. The marker sets a flag that IsMainThreadUnavailable() reports, and clears it on any exit. NoteFailingThread() is the related entry point. Called off the main thread, it should mark nothing. Called on the main thread, it probably tells the reporter that the main thread itself is the one failing. That query may run inside a signal handler, so IsMainThread() must not allocate. It should compare against the stored thread id instead of going through Thread::Current(). Other blocking joins also need the marker, such as the font system's future get.

The tests should pin down a few things. A Run() that throws bad_alloc exits with code 1 and the message above. A worker polls until it sees the main thread unavailable, then calls NoteFailingThread() without changing the result, and returns whether the flag is still set. Wait() should return 1, and the flag should be false both before Start and after Wait returns. The poll gets a deadline so a broken marker fails the test instead of hanging it.